Some series with a late level change still get forecasts that miss the new level badly. In these cases the model puts a level shift at the earliest start the search allows and then adds pulses of the opposite sign just before the real start, holding those values at the old level. Today such a fit is simply accepted. The series-end check should also catch this shape and replace it with one level shift from the real start when that fits clearly better, while the last value still sits at the level and nothing is fading. Forecasts should then follow the level.

Right now `level_start_for_series_end_pulses` goes through the runs of late pulses. For each run it gets a result with errors, a score and a shift. `toward` is the score signed by the level the pulses reach. If the errors are empty or `toward` is not positive, the run is skipped. Runs that point toward their level but do not pass on their own go into `unsettled` when they do not fade and the last value is nearer the level. `split_level` then compares a model with one level shift from the run's first observation against the model as it stands, using the Schwarz criterion with the `SPLIT_LEVEL_GAIN` margin.

The missing case is the one where `toward` is not positive. Here the model has a level shift at or after `latest_level_start()`, and a run of pulses of the other sign just before the level's real start pulls those observations back to the old level. The level really begins at the observation after the run, not at its first observation. The run itself points away from the level, so the current code drops it at the `toward` check. I will accept such a run as a candidate only when all of these hold: the errors do not fade; more than `FEWEST_AFTER_START` observations follow `run.last()`; a single-coefficient level shift of the opposite sign sits between the search's latest start and `run.first()`; and the last error stands on that level shift's side by more than half the pulses' size. The candidate's start is `run.last() + 1` and its sign is the negated one. This matches the case the failing forecasts show.

A run no longer fully describes a candidate, because this candidate does not start at its run's first observation. So I will give `split_level` a small record instead: a start, a sign, and a slot whose column can be borrowed while the level column is filtered. The existing path fills the record with `run.first()`, the reached sign and the first pulse's slot. The check on observations after the start leaves `split_level`. The new path checks it explicitly. For the old path I still need to confirm that the earlier checks in the loop cover it, probably through the header's "three or more" rule. The window logic stays as it is: the earliest same-sign level shift at or after the edge, else the start. Inputs are dropped when they are late pulses from the window on, or same-sign level shifts before the start.

One new edge case matters. With the new candidate, the list of inputs to drop could be empty. The comparison could then still pass on noise while replacing nothing. So I will require a non-empty `going` before a candidate can win.

At the end of the function, the best-run path and the split path each deleted inputs and called `add_level_shift`, and they duplicated that code. I will build one `SplitLevel` from either source, then delete the inputs and add the level shift once. The behaviour stays as before: return false when nothing is to go, and when deletion falls short, return whether the series count changed. The header comment should also describe the compared case, with the last value still at the level and no fading.

For tests, the late-level forecast table should gain the cases where a level shift at observation 81 came with a pulse of the other sign just before the level's start. Seeds 207, 210 (both lengths) and 227 are now off by about 1.6 to 2.6. Each row should expect the forecast to come within the test's margin of the new level. The existing rows must stay where they are, so the new path does not disturb runs that already pointed toward their level.